When discrete-symbol input holds bad codes, the range error reports wrong numbers. Large float codes get folded to a 32-bit sentinel, and NaN or infinite codes produce nonsense bounds. Users need messages that state the true offending range, or say plainly that a code is not a finite number.

Today the fault search squeezes every code through to_int32. Doubles outside int32 become INT32_MIN, int64 values are truncated to 32 bits, and NaN fails the range test and lands on the same sentinel. The lo and hi stored in CodeRangeFault therefore misreport big codes, and a NaN turns into a meaningless huge negative bound. I am reworking find_fault so float codes keep their truncated double minimum and maximum in flo and fhi, set is_float, and flag non_finite. Integer codes stay exact in lo and hi.

On this side I need a helper that turns a fault into Python integers. For float faults I use PyLong_FromDouble, so a code like 1e20 prints exactly rather than overflowing an int64 cast. Both callers check non_finite first and raise their own message in that case. That matters because with only NaN in a step, flo and fhi stay at ±infinity and PyLong_FromDouble would fail on them. Tests should cover a huge float code, a code above int32 in an int64 array, and a NaN, and check each message's text.